Several settings screens each carry their own loop for emptying a list of rows, cards, chips or blocks, and the copies have drifted apart. The shared row-clearing helper crashes on a layout item with no widget, and chips are not hidden before deletion. Every screen should clear its lists one way, safely.

Today `buildCards` empties `m_cards` by hand. It takes each item from `m_cards->layout()`, hides and `deleteLater`s any widget, then deletes the item. Deletion waits because the clicked card may still be on the stack. The shared `settingsui::clearRows(QWidget*)` does nearly the same thing, but it calls `item->widget()->hide()` without checking for null, so a stretch or spacer in the list would crash it. That is probably why callers keep private copies, and the copies differ: `ChipList::rebuild` never hides its chips, and another file has its own `clearRows(QVBoxLayout*)`.

I'll make the shared helper skip items that have no widget. I'll also let it accept a bare layout, since some callers hold only a layout. Then `buildCards` can call it on `m_cards` and include `SettingsRows.h`, and the other copies go too. I'll keep the comment about the clicked card. Tests should check three things: clearing a list that holds a non-widget item doesn't crash, cleared widgets are hidden at once and deleted only after the event loop runs, and clicking a card that triggers `buildCards` survives.